The main-base defence tests, namely the rally, main-line-on-real-maps and main-search suites, still skip themselves. They wait on a placeholder for the Barracks footprint test. That test now exists, so these tests should run again and cover the main base's line search.

The shared test header defines footprintTestWritten(). It builds an 8×8 open map through host::Scenario and asks isBuildableArea whether a Terran_Barracks fits at tile (0, 0). Every main-defence test calls it first and GTEST_SKIPs with "the anti-air ring's footprint test is not written yet" if it returns false. The header includes defence/GrupoAntiaereo.h only to reach that footprint test. Now that the footprint test is in place, the gate does nothing useful. Worse, if the footprint test ever broke, the gate would quietly skip the rally and search tests rather than let them fail.

I'm deleting the helper and its include, and taking the skip line out of RalliesBehindItsLine, TheMainLineStandsAtTheEntrance, FirstCandidateOnOpenGround and TakesTheFirstCandidateThatPasses. I'm not keeping the probe around as an assertion. The footprint behaviour belongs in its own test, probably beside the anti-air ring. I still need to check that nothing else in the test tree calls footprintTestWritten or relies on the header for that include. After that, all four suites should build and run without skipping.